The trace header's comments do not say that a run of empty polls still in progress stays out of the file when flush() is called, nor what a crash can lose. They also do not say what the piece start time is measured in. Readers of the header therefore misjudge what is actually on disk. The comments should state these points plainly.

The class comment says a run of empty polls becomes one line that is written when anything else is traced and at least once a minute. The comment on flush() says it puts "everything so far" into the file. Those two statements conflict: a run that is still going on is held back, so flush() does not write everything. Someone relying on flush() before a crash or a stop would expect the run's line to be on disk and it is not. I am only correcting documentation, not changing behaviour. Holding the run back is deliberate, because writing it early would split one run into several lines.

So the flush() comment will name the exception, and the class comment will add that a crash loses at most the pending run line. pieceMs_ also needs a note that it holds the clock's milliseconds, counted as elapsedMs_, at the piece's first byte. Otherwise it could be read as wall-clock time. I still need to check that elapsedMs_ really is the source used. No code or tests change.